Reading a large servo parameter CSV file is slower than it should be. The line splitter tries many ways of cutting a line into fields, and for each one it reads a candidate value. Every read copies that slice of the line into a new string, even when the code is an enumerated one whose text can be looked up directly. Enumerated values should be read straight from the line without the copy. Text that starts with a letter the table doesn't know, such as "inf" or "nan", should not count as a number. Values of other show types must parse as before.

Today `QFuncodeScaling::parseShowText` takes only a `QString`, and its show-type-2 branch runs in three steps. It asks the enum table for the label through a `QStringRef` over that string. Failing that, when the text holds an ASCII or full-width colon, it takes the value before the colon if the table knows that value. Otherwise it falls back to `parseInteger`. The splitter's `parsedValue` calls this with `span(tokens, from, to).toString()` for each candidate value it has not already parsed in the current generation, so each such try allocates. The enum path already works on a view internally, so the copy buys nothing there. I am adding a `QStringRef` overload and moving the show-type-2 logic into it, working on the trimmed view. The `QString` overload's case 2 then forwards to the new overload. For any other show type the new overload calls back into the `QString` overload with `toString()`. Those types still need the copy because their parsing is written around `QString`, and rewriting bits, hex and scaled parsing for views is not worth it now. The two overloads cannot recurse into each other, because each forwards only on the show type the other handles.

The new overload repeats the empty and "null" checks on the trimmed view itself, since it may be entered directly. I am also adding an early rejection. If the first character is an ASCII letter and the text does not start with "0x" in either case, the text is not a number, and it goes nowhere near `parseInteger`. That probably stops "inf" or "nan" being accepted through some numeric conversion, and it saves a string copy for every wrong label the splitter tries. The first character is checked to be below 128 before it goes to `std::isalpha`. The new overload needs a declaration in the header, and the splitter's call has to pass the span directly.

Tests should cover:
- a known label;
- an unknown label whose head value, before a colon or a full-width colon, is in the table;
- an unknown head value, which should fall through;
- a plain decimal value and an "0X" hex value;
- "inf", "nan" and a plain word, which should all fail;
- blank text and "null";
- a view taken from the middle of a longer line, with padding;
- non-enum show types, which should give the same results through both overloads.